Creating a new tree node takes its kind as a bare integer: 2 means a folder and 4 means a document. Callers have to remember these magic numbers. A wrong value does not fail; it quietly turns into a document. The tree dialog's new-node entry point should take the node kind directly, so the compiler rejects nonsense values and the call sites say what they create.

Right now `CTreeDialog::newNode` takes an `int type`. It sets `node.type` from `isFolderType(type)`, which gives either `NodeType::Folder` or `NodeType::Document`, so any other value falls through to Document. The callers pass literals: the context menu passes 2 for a new folder and 4 for a new document, and `newTemporaryDocument` passes 4. The header comment still explains "type 2" and "type 4". The `NewNode` struct already stores a `NodeType`, so the integer is only a detour. I'll change the parameter to `NodeType` and assign it straight to `node.type`. Then the three call sites pass `NodeType::Folder` or `NodeType::Document`, and the header declaration changes to match.

I'm leaving `newNodeAt(int placeId, int type)` alone for now. It probably maps integers from outside, such as link commands. Its body still needs a look, because if it forwards its int to `newNode`, it must now convert through `isFolderType` itself rather than pass the raw int. The header comment about types 2 and 4 should also be reworded. Behaviour should not change. A test should check that the context-menu folder action creates a folder and the document action a document, and that a temporary document still skips the dialog and lands under the cabinet when the folder id is invalid.